Every time the PDF viewer opens a file it builds a new document object and deletes the one it had, and "nothing is shown" is signalled by that pointer being null. This churn spreads pointer juggling across open, failure and close. Instead, the viewer should keep one document object for its lifetime. Opening, failing to open (wrong password, damaged file) and switching files should leave the toolbar, search, outline and thumbnails in a clean state. The find-result label should also carry an accessible name so assistive tools and UI tests can read it.

Right now OpenDocument creates a fresh QPdfDocument for each file and loads into it. On a wrong password or damaged file it deletes that object and calls Refuse. Refuse tears everything down and deletes the previous document_. On success, Show swaps the new pointer into document_, hands it to the view and the thumbnail model, drops the outline copy, and deletes the old document last. The whole "is anything shown" question rests on document_ being non-null. SaveCurrentPlace, StartSearch, FindNext, UpdateFindCount, ReadOutline and Renew all test that.

I want one QPdfDocument built in the constructor and reused. Loading into an existing QPdfDocument drops whatever it held. So before any load, everything that points at it has to let go: the view, the bookmarks, the thumbnail model and the running search. That teardown is already duplicated between Show and Refuse, so I'll pull it into a single Detach. Detach also clears fileName_, drops the outline copy and resets the hit state. OpenDocument calls Detach before loading. Refuse calls Detach and then closes the document. Show then shrinks to attaching the loaded document and restoring the place. With the failure paths no longer deleting anything, the damaged-file branch collapses to a single return.

Because document_ is never null any more, the null checks stop meaning anything. I'll add Shown(), true when fileName_ is non-empty, and the header comment on fileName_ will say it is empty when nothing is shown. Every former null test becomes Shown(). StartSearch hands the search nullptr when nothing is shown, so a search never runs over a closed or half-loaded document. I considered checking pageCount or the document's status instead. The file name is simpler, and it is set and cleared exactly where showing begins and ends.

The password needs care. A reused object keeps the password from the last file, so I clear it before each first load. Otherwise an encrypted file opened after another might succeed or fail depending on history. Renew still builds a fresh object and copies document_->password() onto it, and it is guarded by Shown(). The header comment on document_ will say it is renewed now and then, so Renew replacing the pointer stays as it is. I should confirm it also deletes the old object and re-points the view and thumbnails. Detach now also stops placeSaver_ before the load, so a pending save can't fire while fileName_ is empty or after it names the next file. Refuse used to stop it too. Whether callers save the old file's place before opening a new one still needs a look. Separately, findCount_ gets the same accessible name as its object name.

Edge cases to walk through: opening a damaged file while another is shown; a wrong password followed by a plain file; the same file opened twice; and the passwordRefused_ early return. That return happens before the load, but it goes through Refuse, which calls Detach, so it still tears down the current view and then refuses. ReadOutline reads into its own copy, so the outline stays independent of the shared object.

Tests should pin down several things. After a good file, the page count is returned and search works. After a damaged or refused file, the placeholder shows, the find field is disabled and no hits remain. A plain file opened after an encrypted one loads without a stale password. Switching files resets the outline and thumbnails. The find-result label is reachable by its accessible name.